Several tests close modal forms by calling the button's Click() method directly. That bypasses the real mouse path a user takes, so a break in how a press on the button's widget reaches the form's modal result would go unnoticed. The tests should press buttons the way a user does.

Today bitBtnKinds gives the button a parent form and runs it modal through vcl::testing::runModal. The callback calls button.Click(), then the test compares the returned modal result with the kind's result. The comment even says the button is "pressed by its key", but nothing is pressed at all: Click() jumps straight into the component logic. The test would still pass if a real mouse press on Handle() stopped setting the modal result. I am replacing the call with QTest::mouseClick on button.Handle() with the left button. That exercises the Qt widget event and the wiring from it to the form, and I am updating the comment to say the button is pressed with the mouse.

The same shortcut appears in the about-form test (BitBtn1) and in the dialog help test, where the OK button closes the form after Help. Those should switch to mouse clicks too, so the suite stays consistent. The assertion stays the same: runModal's return must equal the kind's result, and it is checked only when that result is non-zero. If the parented widget is not yet shown when the callback runs, the click might be lost, so that deserves a look.